The transfer worker tells its observer what to do next (apply reply, load segment into grid, refresh config page, refresh main status) instead of reporting what happened. Observers should be told events, such as reply received, final reply, position reported, error report read and requests completed, and decide the UI refreshes themselves. The reply-code test has to follow the frame as the worker hands it on.

At present the header has a free inline function, ReplyCode, that masks bit 7 off the code byte of a ReplyBuffer. The worker probably uses it to decide when to call LoadSegmentIntoGrid. Once observers only hear ReplyReceived, they need the code from the record they are given. A shared helper tracks the refreshes: it sets reload_editor when the code is kReadCommand and resets when the job finishes. So the masking moves to a reply_code() member on ReplyRecord, and the free ReplyCode goes away. I keep the bit-7 rule in one place rather than duplicating the mask in each observer.

The ReplyCode IgnoresBit7 test in this file still reads a direct reply and checks it is accepted. It then has to copy the seven frame bytes into a ReplyRecord's reply array with std::copy_n and assert that reply_code() equals the expected code. That proves a set bit 7 is still ignored on the path the observers actually use. This needs <algorithm> and transfer_observer.h. The other observers (QueuedObserver, DirectObserver, QuietObserver, CountingObserver) are renamed to the new events too.